When OBS's Interact window gives a page the keyboard or takes it away, the page never finds out. Focus and blur are ignored because the WebKit view stays focused. Pages should see window focus and blur events and a truthful document.hasFocus(), as they do in OBS's own browser source. This should also hold after the page reloads.

Today perform passes every Input packet to page::sendInput once helper.onPage is set. In sendInput, InputKind::Focus and InputKind::Blur just return, since wpesrc's view is always focused. WebKit keeps it focused, so sending a real focus change to the view would not help. The page has to hear it through its bridge, the window.__lorvalenObs object that tellHidden already uses. So I add tellFocused beside it and have sendInput call it for Focus and Blur. The bridge's JavaScript probably needs a focus handler that fires the events and overrides hasFocus, and that still needs checking.

Sending it once is not enough. A reload gives the page a new document, and it would forget. So Helper keeps a focused flag. I set it in perform whenever a Focus or Blur packet arrives, even before onPage. While it is set, onPageLoad tells the page again on each load, after tellHidden. A test should give and take the keyboard and expect the page to log "focus true" and "blur false".